Replacing an AVI's existing sound with a WAV currently removes the old sound by rewriting the movie, then adds the new one in a second rewrite. A kill between the two leaves a movie with no sound at all. Replacing should be one edit: the movie ends with the old sound or the new one, never none.

Today aviaddwav, when the AVI already has audio and replace is non-zero, calls avidelwav on the movie itself. That rewrites the movie in place through AviRewrite and renames the result over it. It then rescans and adds the WAV in a second rewrite. Two separate renames land on the movie, so an interruption between them loses the sound. I want the removal to write somewhere else. To do that I'll split avidelwav into a delwav(avipath, into) that the caller holds the lock for, and give AviRewrite::open an optional "into" target. In aviaddwav I'll make a temporary file beside the movie, so the later rename stays on one file system. I'll remove the old sound into that file, rescan it, and add the new sound from it onto the movie. Only that last step renames over the movie.

A guard object removes the temp file on every return path. If making the temp fails, I report it through savereport and return RESULT_CANNOT_OPEN. The header comment must describe this single-edit behaviour. A test should check the replacement's result, and that no temp file is left behind after success or failure.